The signal-path tests hold the plugin's output to the reference model at 1e-5 per sample. That is tighter than two honest float computations of the same law can promise. A change in evaluation order, or in how a curve is computed, can fail them even when nothing is actually wrong. I want one shared tolerance for the level-curve test and the pitch-range test. It should allow ordinary rounding differences but still catch real wiring faults, such as a smoother running 20 % slow. It matters because the tests should fail only on real errors, not on arithmetic noise.

Today the level-curve test compares the model and the plugin in three places, all with a literal 1.0e-5f. Two are the worst-case errors `norm.error` and `curve.error`, and the third is the per-sample ASSERT_NEAR on every channel of `signal` against `expected.output`. The pitch-range test, which steps `path` frame by frame, uses the same 1.0e-5f on both channels. The model computes the same law as the plugin, but in its own arithmetic, so agreement to the last few ulps is luck rather than a property. That makes these checks brittle, not informative.

I'll add one named constant in the anonymous namespace, next to `blockPattern` and `largestBlock`, so both tests read the same bound and the reason sits in one place. I'll set it to 1e-3. The point is discrimination: a wiring fault, such as a smoother running 20 % slow, moves the output by far more than that in nearly every case, while rounding stays far below it. I'm not loosening individual asserts ad hoc or using relative error. The signals here are normalized levels, so an absolute bound is meaningful, and keeping all the checks uniform is simpler to reason about. The comment should say why 1e-3 was chosen, not just its value.

I have to check that every comparison in the file switches over. That means the two EXPECT_LT lines and the ASSERT_NEAR in the level test, plus the pair in the pitch-range test, so no stray 1e-5 is left behind. The "levels really moved across the range" guard stays as it is. It is what stops a case from passing on a flat stretch, and that matters more once the tolerance is wider. The constant must come before both TESTs in the file.